The writer keeps its own private tables for palette colours, fill pattern names and border line-style names. The property vocabulary describes the same codes, so every vocabulary update means editing the writer too, and the two can silently drift apart. That would produce output whose colours or style names disagree with what the rest of the program reports. The writer should take colour RGB values and pattern and border style names straight from the vocabulary. Current fallbacks stay: unknown colours give 0, unknown patterns "none", and unknown border styles "thin".

Right now `palette_value` does a linear search of `kPalette`, a fixed list of codes such as 1, 11 or 31 paired with RGB values, and returns 0 when nothing matches. `pattern_name` indexes `kPatterns` directly. Any code from 1 up to the array size picks its entry, and everything else falls back to index 0, "none". `border_style_name` searches `kBorderStyles` and returns "thin" when it misses. All three tables copy knowledge the property vocabulary already holds. Nothing ties them to it, so a code added or renumbered there would quietly diverge here.

The fix is to make the vocabulary the single source. For each lookup I call `vocab::word_of_code` with the matching vocabulary: `Vocab::Color`, `Vocab::FillPattern` or `Vocab::BorderStyle`. For patterns and border styles the `english` field of the word is exactly the name the writer needs. For colours, the word's `token` carries the RGB as hex digits, so I parse it with `std::from_chars` in base 16. I could add a numeric RGB field to the vocabulary entries, but the token already encodes the value. A second copy would bring back the very duplication I am removing. Once these three lookups are gone, `kPalette`, `kPatterns` and `kBorderStyles` can be deleted. `Named` stays because `kFontNames` still uses it.

There are a few edge cases. If the token is not valid hex, `from_chars` leaves the output untouched, so starting `rgb` at 0 keeps the old "unknown means 0" behaviour. I only call the colour lookup for non-negative codes, so a negative sentinel never reaches it. I should confirm that `word_of_code` copes with negative codes for the other two vocabularies as well, since I pass those through unguarded. Pattern code 0 used to return "none" by falling out of the bounds check. It now depends on what the FillPattern vocabulary maps 0 to, or on the fallback if it maps nothing. Either should still produce "none", but that is worth checking.

Beyond this file, I need to check that the vocabulary really covers every code the old tables had, with identical numbers and spellings. The camel-case names like "darkHorizontal" and "slantDashDot" matter most, because the writer emits them verbatim. I also need to confirm that colour tokens are bare six-digit hex with no prefix such as "#" or "0x", which `from_chars` would reject. `palette_rgb` and `hex6` sit on top of `palette_value` and need no change.

Tests should pin down the behaviour at the edges. `palette_value(11)` is 0xFF0000 and `palette_value(3)` is 0xFFFFFF. An unknown code and a negative code both give 0. `pattern_name(1)` is "solid", and both 0 and an out-of-range code give "none". `border_style_name(31)` is "slantDashDot" and an unknown code gives "thin". Ideally one test also walks the full list of old codes, so any gap in the vocabulary fails loudly.